The code splits into many small nested namespaces (forms, numbers, report, charts, canvasmenu and others). Callers must keep qualifying short, generic names like objectName, save and readNumber. I want everything in the one kvadrolab namespace, with names that read clearly on their own. Code that uses them should need no nested qualifiers.

At present, the canvas-menu test reaches the save-dialog hook and the suggested-path helper through a canvasmenu:: qualifier. It does this in initTestCase, in cleanupTestCase and in cancelledSaveWritesNothing. Other modules follow the same pattern: forms, numbers, report, charts and chartmessages each sit in their own nested namespace. Once they are folded into kvadrolab, some short names would be ambiguous or would clash. So they get descriptive names: readNumber becomes readNumberField, objectName becomes controlObjectName, save becomes saveReport, and Content becomes ReportContent.

For this test, the canvas-menu helpers probably stay named setSaveDialog and suggestedPath, since those names are already specific. That means only the qualifier goes. I still need to check that the test body sits inside kvadrolab, or otherwise has the names in scope, for the unqualified calls to resolve. Tests should keep behaving exactly as before. The cancelled save must still write nothing at the suggested path, and the dialog hook must be reset to empty at cleanup.